Several test and source files no longer match the project's formatting style. Examples include long aggregate initialisers, adjacent string literals, trailing comments, empty class bodies and single-statement switch cases. As a result, running the formatter over the tree rewrites files nobody meant to touch, and the unrelated churn buries real edits in review. I want these files brought into line with the configured style so that formatting the tree leaves them unchanged. Behaviour must not change: every test case, byte sequence and expected value must stay exactly as it is.

The confirmation test file, along with the run-log tests, the text-file tests and the encoding source, was written by hand and has drifted from what the formatter produces. In this file the drift shows in a few places. The `casos` table in `TextoResposta` puts a BOM literal and its payload side by side on one line. `PedidoEsperado` builds the HTTP request by mixing `+` and literal concatenation inside one continued expression. The `CasoServidor` fields carry trailing comments padded to a wide column. `ConfirmacaoServidor` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` list packs arguments into lines of uneven length.

There is no logic to fix. I want the files to be the formatter's fixed point, so I apply the configured style and do not hand-tune. Hand-tuning would drift again the next time someone runs the tool. Accepting the output means taking its choices as they come. Some `CasoServidor` entries stay bin-packed across two or three lines, while others break to one argument per line when they don't fit. Adjacent string literals get split onto their own lines. `+` operands in `PedidoEsperado` each go on a separate line. Empty bodies become `{ }`. The trailing comments on `Log`, `Corpo` and `Tamanho` are realigned to a tighter column. The same tool also runs over the sibling files: `Momento` collapses to one line there, and the `Marca` and `CodificarSemMarca` switch cases put their `return` on the case line.

The main risk is the byte literals. Many of them depend on being separate adjacent literals. "\xEF\xBB\xBF" followed by "a\xC3..." must stay two tokens, or the hex escape would swallow the following `a` as a hex digit. The same holds for "d\xE9" followed by "f" in the text-file tests. The formatter only moves the second literal to a new line, and adjacent literals still concatenate, so the bytes are identical. I check that no literal gets merged. I also check that explicit length arguments stay attached to their `QByteArray`, such as the 6 in "\xFF\xFE" "o\0k\0", because those arrays contain embedded NULs.

In `PedidoEsperado` the line breaks fall between `+` operands and between adjacent literals. The expression still begins with the request line and the Host header, and it keeps the order of `QByteArray::number(porta)`, the headers, `Content-Length`, the blank line and `corpo`. Nothing is reordered, so the request bytes the server compares against do not change. The `unsetenv` loop keeps the same six variable names. Only the initializer list moves onto a continuation line.

For the parameterised cases I verify that each `CasoServidor` keeps its fields in the same order. The cases that carry a seventh-position empty `{}` log, the trailing `0` size, or the `700ms` idle limit must keep those values. The case names passed to the name generator also stay the same, so test identifiers don't change.

The check is simple. Everything must build, and the suite must report the same test names and outcomes as before. Running the formatter a second time must produce no edits in any of these files. No new test is needed, because the existing tables that compare exact byte sequences already pin the behaviour that a careless reformat could break.